Windows whose designs use a Chinese face load more fonts than they need. Qt loads separate font engines for the face's Chinese and Western characters, and the window's font gets loaded even where every control has its own. That is slow and memory-heavy for text the design supplies, which the face fully covers. Captions and titles should use the face alone. Text boxes must still show any character the user types, such as a euro sign the face lacks.

Today the FormWindow constructor calls setFont(fontFor(*design.font)) before any control exists. buildWindow then gives each control fontFor(*row.font) when the row has a font. A control lays out its text as it is made, in whatever font it inherits at that moment, so the window font is loaded even for controls that get their own font a moment later. Font merging is also on everywhere, so a Chinese face brings in a second engine for its Western characters even though it already has every character the design shows. My plan is a caption variant of fontFor that adds NoFontMerging for the Chinese charset. Labels, buttons and the window use it. I move the window's setFont to after the control loop.

The catch is text boxes. If they inherit a window font with merging off, typed characters the face lacks would not draw. So a TextBox gets plain fontFor, from its own font or else explicitly from design.font, and keeps fallback. Other rows without a font still inherit the window's caption font. One test should check that the Field text box's face really lacks U+20AC according to QRawFont, yet QFontMetrics::inFontUcs4 reports that the box can still draw it.